The test support helpers call POSIX-only routines directly: mkdtemp to make a temporary folder, and setenv/unsetenv to set or clear an environment variable. The test suite therefore cannot build or run on Windows. These helpers should work on every platform the project targets, so that the same tests run on Windows as well as on Unix.

Today the TempDir constructor builds a "kestrun-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, throwing std::runtime_error if that fails. ScopedEnv calls setenv or unsetenv directly, both when it starts and when it restores the old value in its destructor. None of these calls exist on Windows. Scattering #ifdefs through this file would mix platform detail into otherwise portable helpers. I would rather put the two operations behind a small OS-specific support header: one call makes the temporary folder and returns its path, and one call sets a variable from an optional value, clearing it when the value is empty. TempDir then just initialises path_ from that call. Both ScopedEnv paths collapse to one line. The <stdexcept> include goes away here, since the failure handling moves with mkdtemp.

The OS support file needs a POSIX version and a Windows version (probably _putenv_s and a unique-name directory create). The error on failure should probably still throw. Other tests with POSIX calls need the same treatment, such as the access(W_OK) check in the program list test. Tests should pin down that TempDir makes a new, distinct folder each time, and that ScopedEnv sets a variable, clears it, and restores it whether or not it was set before.